Keyboard use of the hex view is missing common commands and has some awkward moves. Ctrl+C and Ctrl+Insert do not copy, and Ctrl+A does not select everything. Shift+Delete, which users expect to be Cut, deletes bytes. A viewer should never change the data that way, so Shift+Delete should do nothing. A caret in the address column is stuck there on Left and Right. Page Up and Page Down scroll the view but leave the caret behind, often off the page. The caret should move a page with the view and stay within the data.

Right now `KeyToCommand` takes only the virtual key and Ctrl, and it looks at Ctrl only for Home and End. The letter keys fall into the default case and give `KeyCommand::None`. `VK_INSERT` always gives Insert, and `VK_DELETE` always gives Delete, so Shift+Delete removes bytes. In `StepCaret`, `AREA_ADDRESS` returns the spot unchanged, which means no arrow key ever leaves that column. On the Page commands, the caller calls `OnVScroll` and then `MoveCaret(0, 0)`. The view moves, but the caret address stays where it was.

For the key mapping, I'll add Shift as a third parameter and two new commands, Copy and SelectAll. Ctrl+0x43 (C) and Ctrl+Insert give Copy, and Ctrl+0x41 (A) gives SelectAll. Without Ctrl those letters stay None, and plain Insert stays Insert. With Shift, Delete gives None. Shift+Insert still gives Insert, because Shift matters only for Delete. `IsNavigation` must return false for Copy and SelectAll. Otherwise a held Shift would turn them into a move that clears or extends the selection. The header comment and declaration need the new signature. The caller in `OnKeyDown` has to pass `bShift` and send Copy and SelectAll to the edit handlers.

For the address column, a horizontal step goes to `AREA_HEX_HIGH` at the same address, and a vertical step does nothing. Left and Right both land on the high digit of the caret's own byte, not the previous or next byte, because that is the row's natural first stop. The function then falls through to the common clamp, so an address that was out of range still ends within 0..nLength.

For paging, the cleanest way is to move the caret by a page of bytes as a long long, so rows per page times bytes per row cannot overflow. I'll do that in a small helper rather than read the scrolled top index back, because the scroll may stop at the last page while the caret still needs to move. The helper clamps to `LastByteAddr(nLength)` rather than nLength, so Page Down lands on the last real byte, and an empty buffer gives 0.

Tests should pin down:
- the Copy and SelectAll mappings, plain C staying None, and Shift+Delete giving None while Shift+Insert stays Insert;
- the address-column steps: Right and Left going to the hex high digit at the same address, and a vertical move staying put. The existing case that moved the caret by (1, 1) in the address column has to become (0, 1), since it now changes areas.